The `zrsynth asl` generator writes an ASL series from known per-region flows, along with a truth file. There is still no direct way to check what a plug-in run recovered against those known values. A user running the ASL example has to open rCBF.fmr and aCBF.fmr by hand and average the voxels region by region. I want a `zrsynth asl-summary --truth T [--rcbf F] [--acbf F] [--bias B]` command. For each region it should print the generated mean dM and flow beside the values recovered from the relative and absolute CBF series. With that table the example, and a test, can show that the plug-in gives back the flows it was built from.

At present, WriteAsl builds a truth JSON with a "regions" array. Each entry holds the region's x_from and x_to (r·dim/regions and (r+1)·dim/regions), and also its flow and dM_per_slice. That is enough to say what was generated. It is not enough to locate those regions inside a recovered series. The truth file has no record of the in-plane size, the number of ASL slices, which rows count as brain, or where the ASL slices sit within the calibration's slice stack. So the first step is to write those facts into the truth file when it is generated: "dim", "slices", "brain_rows_from" (2) and "cal_first_slice" (calExtraSlices / 2). A reader then never has to re-derive the generator's geometry.

Next I add AslSummary(truthPath, relativePath, absolutePath, bias), returning a text table. I could re-run the generator's model in the summary, or have the test parse the fmr files itself. Putting the logic in zr::synth and reading only the truth file keeps one place that knows the layout. It also gives the CLI and the test the same output. ReadTruth parses the file without exceptions and rejects it if "regions" is missing or is not an array. RegionMeans reads the series through zrfiles::readSeries as an Fmr. It requires float data, at least one volume, dimX and dimY equal to dim, and enough slices to cover firstSlice + slices. If any of these fail it throws a runtime_error that names the file. It then averages the first volume over the slices z from firstSlice, the rows from brain_rows_from up to dim, and x in [x_from, x_to) clamped to [0, dim), subtracting bias from each voxel. A region with zero count yields 0 rather than a division by zero.

The two series need different slice offsets. Relative CBF is the mean dM over the ASL slices, so it starts at slice 0. Its generated value is the average of dM_per_slice, guarded against an empty list. Absolute CBF lives in the calibration's geometry, so it starts at cal_first_slice. Its generated value is the region's "flow". An empty path skips that section, so either table can be printed alone. The bias parameter exists because the run may shift stored values by its FMRBias. Its default is 0.

Formatting goes through snprintf into a 160-byte line buffer via a small variadic lambda. The layout is a header row, then a heading line per section naming the file, then one row per region with the region number, the x range, the generated value and the recovered value. Each row starts with a digit, which lets a reader stop at the end of a section. I need <algorithm> for min and max and <cstdio> for snprintf.

Elsewhere, the header declares AslSummary with a comment, and zrsynth gains the asl-summary subcommand. That subcommand has a required --truth, optional --rcbf, --acbf and --bias, and is included in the unknown-command check and its message. It prints the result to stdout. The examples test gets an asl-perfusion.json recipe that uses the ASL volume module and the asl-data.sh data script.

The test should generate the data, run the scenario, and run asl-summary on rCBF.fmr and aCBF.fmr. It should then parse both sections and check the following: two rows in each, region numbers 1 and 2, generated flows of exactly 60 and 25, recovered flows within 1% of those, and a positive generated mean dM. Getting a 1% match depends on cal_first_slice and brain_rows_from being right, so the test pins down the geometry written into the truth file as well.